Two fight tests are hard to follow. In TheGuardAndTheBeam, the guard-button step has no explanation. The header of the DamageGuardStunAndKnockBack case table does not say that player 1 is never hurt. Readers have to work out both intents from the code, so each should be stated in a short comment.

TheGuardAndTheBeam places both fighters and then holds Key::B. After one frame it expects p1's CurrentNode to be the guard node, P1Graph.Node[5][0]. Nothing says what this step checks. It probably checks that the guard button takes the guard node and that releasing it returns to idle, though I should check the following steps to be sure. A one-line comment before Hold(Key::B) says this.

The long comment above the cases table in DamageGuardStunAndKnockBack lists each column, from victim to frames. It does not mention an assertion on player 1's own state. I want to add "player 1 is never hurt" at the end of that comment. Before I do, I need to check the test body to confirm it really checks that player 1 takes no damage, so the comment stays true. Neither comment changes any behaviour, so no test has to change.